Strokes thinner than a pixel are slow to draw. Today they take the same outlining path as thick strokes, so every vertex of such a line pays for a join. Sub-pixel lines should draw cheaply, without that per-vertex cost, while thicker strokes render as they do now.

In BezierPath::stroke, the order is now: StripStroker takes long lines spanning many rows, and the function returns early if it handled them or if StrokeLookahead is recording. Next comes StrokeOutliner for curves and dashes the engine would follow too coarsely. A stroke narrower than a pixel reaches the outlining steps just like a wide one, and the join built at each vertex is wasted work for a line that covers under a pixel. Paths with many vertices pay for that many times over.

I'll add a HairlineStroker step with the same bool-returning shape, taking the painter, path and drawn. It goes after the StripStroker/lookahead check, so recording still returns first, and before StrokeOutliner. When it declines, the existing chain runs unchanged. The width test and the hairline drawing live in the new file. Tests should check that sub-pixel strokes draw the same pixels they did before, and that wider strokes still fall through.